The full-disk tests fill the loop disk in the parent before the child process starts, so the program under test never opens and reads its databases while there is still room. That is not how a running program meets a full disk. The child should open and read its state first, then fill the disk itself, then write. That needs a way for a process to fill a disk it did not create.

Today `fill` is a member of LoopBtrfs. It writes into `folder`, or into `m_mounted` when `folder` is empty, so only a LoopBtrfs object can call it. That object lives in the parent test. The child receives only the state folder through an environment variable, so it cannot fill the disk. The parent fills first, and the child then opens the databases on a disk that is already full. That probably hides what happens when open connections, caches or journals already exist and the room runs out under them.

I will make `fill` static and put the folder first as a required argument, followed by the error, the written list and the prefix. Without an object there is no fallback to `m_mounted`. A separate helper that takes a mount path would also work, but a static method matches `takesFourKiB`, which is already static. The parent still knows the mount path and can pass it to the child in a second variable.

The child opens the databases, checks that it can read them, fills the disk and prints "disk full" before it writes. The `written` list no longer reaches the parent, so the parent finds the filler files by globbing `filler-*` under the mount and removes one to free room. The tests should pin down that the disk is still full after the child exits. They should also pin down that the writes are refused while the databases stay intact.